Saving a tune file overwrites whatever is on disk, even when another program (a second editor, a sync tool) changed it after it was opened here, so those changes are silently lost. The user should be asked whether to overwrite, and a "No" must leave both the file on disk and the unsaved tunes here untouched. When the program is told to end by SIGTERM (a logout, a kill), it should close in order without asking anything. The trash and filer should be written, user files left as they are, and any failure reported as text.

Right now `TCtrlFile::SaveFile` and `SaveFileAs` call `file->Save(&error)` or `SaveAs(name, &error)` and write straight over the file. Nothing compares the disk with what was read at open. `SaveControlFile` treats every result except -2 as success. The only way out that asks questions is the interactive close or quit, which offers to save modified files. A SIGTERM gives no chance to ask anyone, so at present the trash and filer either never reach disk or depend on prompts nobody can answer.

The cause of lost work is that the save has no idea what the file looked like when it was opened. I want `TAbcFile` to remember what it read or last wrote. Before replacing the file, it compares that with the current disk contents and returns a distinct result, `TAbcFile::kChangedOnDisk`, without writing anything. A force argument skips the check once the user has agreed. If the same bytes were rewritten, that is no change. If a file appears where there was none, that is a change. If the file has vanished, it is simply written, because there is nothing to protect.

I keep the question out of `TAbcFile` and put it in the controller, which owns `ui_`. The controller saves once and gets back `kChangedOnDisk`. It then asks through a small `MayReplaceChanged` question with Yes/No. Only on Yes does it save again with force. `SaveFileAs` gets the same treatment, because saving under the file's own name has to check the same thing. The trash and filer are the program's own files, so `SaveControlFile` always forces, and I tighten its success test to `>= 0`.

Two more things follow from the same concern about losing tunes. Before a user file is written, any modified trash or filer is saved first. Then a tune that left the file is already on disk somewhere if the program dies after the save. If that fails, the user is asked whether to save the file all the same. For SIGTERM I add `SaveControlFilesQuietly`. It writes the modified control files and collects failures as text such as "The trash could not be saved: ..." in place of dialogs. It clears `Modified` on them even when the write fails, so nothing prompts again on the way out. User files are not touched there; they stay modified in memory and unchanged on disk.

The edge cases I watch are these. A refused overwrite returns `kCtrlRefused` from `SaveFile` and 0 from `SaveFileAs`. After a forced save, the next save compares with what was just written, so it must not ask again. A deleted file must not trigger a question. Control files compared with themselves must never ask.

The tests should pin these down. In the first, a tune goes to the trash and one goes into the filer. A quiet save then returns an empty string, writes both control files, leaves the user file's bytes and its `Modified` flag alone, and asks nothing. After `chmod` 0444 on the trash, the returned text starts with the trash message. In the second, another program writes to the file and the user answers No, both through `SaveFile` and through save-as to the same name. The question text and Yes/No buttons must be exact, the disk must still hold their bytes, and the file must stay modified with two tunes. A Yes then writes ours. A later save does not ask, and a save after the file is removed does not ask either.